Saving a document should hold a lock file next to the document for as long as the save runs, so that a second writer can tell a save is under way. The cancellation test's count of directory entries during a held save should allow for that lock.

The test DocumentFileCancel.ACancelledSaveKeepsTheFileAndTheChanges holds a save partway through and counts the directory's entries. It expects 2 when c.phase is 2 and the file system lacks unnamed files, because a hidden temporary file stands beside the document. Otherwise it expects 1. Once the save creates a lock file beside the document for its whole run, every one of those cases gains exactly one entry. The count while the save is held becomes that same expression plus one. I keep the phase and unnamedFiles logic as it is and add the lock on top. That makes clear the lock is independent of how the data is written.

The lock itself is made in the save code elsewhere. That code still needs a look, to confirm the lock exists in every phase the test can stop in, including phases before any data is written. I also need to check that a cancelled save removes the lock. The test should probably go on to assert that, once the save is released, only the original file remains.